A provocation series is stored twice: once with the baseline examination's row and once with the provoked stage's. When one of those stored copies is damaged on disk, the tests do not show what the browser then does. Nothing checks that a damaged copy is never shown, that the message names the stage whose copy failed, or that the other stage's intact copy is used and named correctly. I want tests that damage each copy in turn, and both together, and that pin down these outcomes, so that a corrupted series cannot quietly appear as a valid one.

The damaged-row tests use a helper, `Blob`, to change the stored bytes of a column. Today it always picks the newest row of the table with `ORDER BY rowid DESC LIMIT 1`. A saved provocation series writes two rows into `meet`. With the stages saved in order, the baseline's row is probably rowid 1 and the provoked stage's rowid 2. Each row carries its own copy of the series in the `series` column. To damage one copy and leave the other intact, I need to reach a specific row. I'll give `Blob` an optional rowid that defaults to the old newest-row behaviour. The existing callers stay as they are, and I avoid a second reading helper that would duplicate the prepare and step logic. This needs `<optional>` included.

The fixture, `DamagedSeries`, builds on `DamagedRows`. It measures FVC twice and moves each work file to its stage file. It then saves a series with two stages, flags 8 at 09:00 and 16 at 09:30, and reads both stored copies back through `Blob` by rowid. The series has a baseline of FVC 5.41 and two dose steps at 4.11 and 3.9. Only the last step carries a trial, and that trial is kept minimal on purpose. One test changes every byte of the larger copy in turn, so the copy has to stay short for that loop to stay fast.

Loading goes through the loader the way the browser does it. `ProvocationFromDatabase` is set, and `LoadMeasurement` runs for 09:00 and then 09:30. Between runs the loader has to forget the previous result, so I'll call `ForgetSeries` before each load. Each load first writes both copies back in one transaction with synchronous off. The test folder is thrown away afterwards, and hundreds of iterations would otherwise spend their time waiting on the disk. The byte flip is a bitwise complement, so every position really changes.

The first test walks every byte of the provoked copy. It flips that byte and also the byte at `at % baseline.size()` in the baseline copy, having first asserted that the baseline copy is the shorter one. For every position there must be no `LoadedSeries` and exactly two messages. Each message must name its own copy, for example "\"Baseline\" examination saved 2026.12.11. 09:00:00 is not shown". This matches the new loader wording, which names the stage through `SeriesCopyName` instead of the old "the provocation series of the examination of …" text. The loop breaks on the first failure so one broken byte doesn't flood the output.

The second test damages one byte in the middle of one copy at a time. Order matters here. `TakeSeries` returns early once a series is loaded, and the baseline is loaded first. So when the provoked copy is damaged, the baseline is read, the provoked copy is never examined, and I expect no message and an empty `RefusedSeriesCopies`. When the baseline copy is damaged, I expect one message and one refused copy naming the baseline, with the series then coming from the provoked copy. In both cases `LoadedSeriesCopy` must name the copy actually read, and the three steps' first values must be exactly 5.41, 4.11 and 3.9.

The loader has to grow along with these tests. It needs `LoadedSeriesCopy`, `RefusedSeriesCopies` and `ForgetSeries`, and `TakeSeries` needs the examination's flags so it can name the stage. The program-level test for the provocation window's status line covers the same behaviour from the user's side. This file stays at the loader level.